The install-hints test in this file does two jobs. It checks that the first folder holding the config wins, and it also walks every shipped sample profile to check that each one carries expandable install hints. The sample-profile check belongs with the test that already loads every sample profile. Keeping it here duplicates that loop and muddies what this test is about.

Right now installHints_firstFolderHoldingTheConfigWins_everyShippedProfileHasSome checks InstallHints::find against a temporary home. It then lists every *.tsm under TUNESMITH_SAMPLE_PROFILES, runs planProfile on each, and verifies that installHints is non-empty and that each hint expands under the test environment. Another test, sampleProfiles_loadWithoutProblems, already loads each sample profile and has the profile's plan at hand. So the per-profile hint check fits better there. It then runs once per profile alongside the other load checks, rather than reparsing the files through a second path.

In this file I'll cut the loop and rename the test to installHints_firstFolderHoldingTheConfigWins, so its name says only what it checks. The find assertions stay as they are, including the empty result for "~/empty". In the other test I need to include the installhints header and build an environment with HOME set so that "~" hints expand. I'll assert on profile->plan.installHints there, and rename that test to say it also checks where the game lives. This file's readAll and planProfile helpers may still be used by other tests, so they probably stay. I still need to check that.